Plot files written by the old program sometimes carry padding after the last line's points: a single zero byte, a few stray characters, a run of end-of-file marks, or a longer block of zeros. At present such a file is refused as damaged, with a message that some bytes follow. These are genuine plot files that users still have. They should open as the plot they hold, both when read from disk and when decoded from bytes. Saving them again should give a clean file that ends right after the last line's points.

Today the plot-file decoder checks, after it reads the last line's points, whether anything is left in the buffer. If bytes remain it returns Damaged with a message like "3 bytes follow". The table of refusal cases in the tests pins this down with its "bytes after the last line" entry. That check rejects real files, because the old program could leave filler behind the data. So the leftover check has to go: once the declared lines and points are read, whatever follows is passed over. The header, caption and line counts still decide how much is read. I do not want to guess a fixed trailer size or accept only certain filler bytes, because the padding varies.

The other refusals must stay as they are. A file cut inside the points is still Damaged with "inside the 1 points of line 2". Counts too large for the file are still refused, and a line without points still gives NoPoints. Only the tail after complete data becomes harmless. The encoder needs no change, because it never wrote padding. Re-saving a decoded plot should therefore produce exactly the clean bytes. I should also check that ReadPlotFile reaches the same decoder and does not check the size on its own. Its caller in the workbench probably needs no change.

The test should cover a spread of paddings: one zero byte, "xyz", 127 bytes of 0x1A, and 168 zero bytes. For each one, I write the padded file and go through both DecodePlotFile and ReadPlotFile. I expect Read, the caption "Tank plot", two lines with one point in the second, and an encoding equal to the unpadded original. The "bytes after the last line" refusal case comes out of the damaged-file table.